Our spreadsheet engine returns #NUM! for EOMONTH(DATE(9999,12,1),1) because dates stop at 31 December 9999. The reference implementation disagrees, so the comparison suite reports a mismatch. This behaviour is intended. It should be recorded as a known, explained difference so it stops showing up as a regression.

The cKnownDifferences table lists formulas where our result intentionally differs from the reference. Each entry has the formula, our expected result and a short explanation. The date section already covers the literal year, #NUM! for a negative year, and time parts rounded to the second. It says nothing about the top end of the date range. Asking EOMONTH for one month past December 9999 runs off our last valid date, so we give #NUM!. The reference probably returns a serial number instead, and the comparison flags it.

I could special-case the comparison or loosen EOMONTH. But the rule that dates end with 31 December 9999 is deliberate, so a table entry is the right place. It also reads alongside the negative-year entry, since both are out-of-range cases. The entry belongs in the date group next to DATE(-1,1,1). It pins the exact result "#NUM!", so a later change that silently wraps or clamps the date would fail the check. It is probably worth confirming that EOMONTH(DATE(9999,12,1),0) still gives a valid serial.